Today only `las info` rejects a file that is not LAS with a clear message. The copy and stream subcommands pass any input straight to library readers that take arbitrary bytes as a header, so junk input is read as if it were LAS. Every reading subcommand should refuse a non-LAS input with the same "is not a LAS file" error. The stream input should still accept the 2.0 layout.

Right now `printLasInfo` calls `orv::ReadLasHeader` and maps a return of -1 to "cannot read" and any other nonzero value to "is not a LAS file". The copy path calls `orv::orvReadLas`, and the stream path opens `newInLasPntStream`. Both accept whatever bytes come first as a header, so a junk file gets no error. I want to move the header check into a shared `checkLasFile` that `printLasInfo`, copy and stream all call before the reader runs. The stream case is awkward because it also reads our 2.0 layout, which has no "LASF" signature, so `ReadLasHeader` rejects it. To handle that, I add a `layout20` flag, defaulting to false. When `ReadLasHeader` fails with anything other than -1, the flag makes the check read the bytes up to and including `Las2Header::versionMajor` and accept the file if that byte is the character '2'. A file too short for that read still fails.

For 2.0 the filled header means nothing, and the declaration comment has to say so. The -1 "cannot read" case still throws before the layout check. Tests should cover these cases. A random or short file given to copy or stream should report "is not a LAS file". A 2.0 file from `las gen --layout 2.0` should still stream. The same 2.0 file should be rejected by copy and info.